The bridge request parser accepts a message that repeats a key, such as "cmd" given twice. It also accepts nesting of any depth. A page can then send a message whose command means one thing to one reader and another to the next, or keep the main thread busy in a deep parse. Both kinds of message should be refused with the existing "not JSON" error.

Today parse_request checks the size against kMaxMessageBytes. It then calls Json::parse with exceptions off and treats a discarded result as "not JSON". That parser silently lets a repeated key overwrite the earlier one and sets no depth limit. I could add a depth counter in the parse callback that is now nullptr, but that only covers depth, and catching duplicate keys there would be clumsy. The core already has a strict reader, json::parse_value in platform/json/json.hpp. It enforces a depth limit and rejects repeated keys. Using it keeps the bridge consistent with the rest of the core. A failure maps to the same "not JSON" message, and the is_object and "cmd" checks after it stay as they are. I still need to confirm that parse_value returns a value I can move into Json.

Tests should cover a top-level "cmd" given twice and a duplicate key nested inside args. They should also pin down the exact depth limit: 128 levels, counting the outer object, args, and the arrays inside, still parse, and 129 levels are refused.